In the archive window, pressing Eliminar deletes the selected subject straight away, together with their extended text, and there is no way to take it back. Before anything is removed, the practitioner should be asked to confirm, with the subject's name in the question, and answering No should leave the archive untouched.

Right now DeleteSubjectDialog::eliminate checks that there is a valid selection, showing "Selección Inválida" if there is not. Then it goes straight into guarded with a BusyCursor and opens the archive to remove the entry and its document. Nothing stands between the click and the irreversible write. I'll put an askYesNo question after the selection check and before the guarded block, so a "No" returns without opening the archive at all. For the name I take the leading kNameWidth characters of shown_->entryText, clamped to the entry's length with std::min in case it is shorter. I trim trailing padding with trimRight and convert with fromCp. That needs the Format and ArchiveRecords headers.

The archive window test has to change too. It previously expected no messages at all. Now it should answer No first and check three things: exactly one Question message, "ROSSI MARIO" appearing in its text, and the list still holding 3 entries. Then it answers Yes and confirms the deletion still works. By the end, two questions have been recorded.